The end-to-end receive benchmark can only time a single stream into an empty receive area. It follows the area's raw text length and compares the whole text against the bytes sent. This breaks once the program trims old text, or when several runs feed the same program one after another. We need to measure a run that continues the pattern from some offset. Progress should be counted as bytes of that stream actually shown, including what a trim removed, and broken into regular stretches over time. The program's memory should also be captured partway through and at the end.

Right now MeasureReceive takes the bytes sent as a plain string. It polls window.ReceiveLength and takes that length as the progress figure nLength. It stops when the length reaches the stream's size or has not grown for stallMs. At the end it fetches the whole text and uses FirstDifference to find the first character that differs from the bytes sent. That only works if the receive area started empty and never drops text. Once the area trims its oldest lines, or a run continues what an earlier run left there, the length stops tracking how much of this stream has arrived. A full-text comparison from index zero also fails on content that is correct.

The fix is to stop inferring progress from the length. The run becomes a StreamRun, the pattern's bytes plus the offset they start at. A ShownBytes tracker, built from the window and run.offset, answers how far into the pattern the area has shown. I subtract run.offset from shown.Poll() to get nShown for this run. The tracker also counts leading lines that did not look like pattern lines, which I report as nUnreadLineStarts. I do not patch FirstDifference to skip a prefix, because the text in front of this run's bytes can also be trimmed away. The final check goes to CompareShownTail with the text, run.bytes and run.offset, and it yields a ShownTail. The old ReceiveText and FirstDifference helpers go away. I keep the final text length as nTextLength because it still tells us the area's own size.

To see throughput change over a long run, I record a stretch each time nShown reaches the next multiple of kStretchBytes, which is 256 KiB. The boundary is clamped with std::min to nTarget, so the last, shorter stretch is still logged when the stream finishes. Only one stretch is pushed per poll. If a single poll jumps past several boundaries, the later ones are recorded on the following polls, each carrying the nShown of the poll that records it. That slightly smears the times, and I can live with it at a 5 ms poll. nTarget and nShown become long long, since the offset and long streams can exceed a long.

The memory figures only exist outside Wine, so the harness names a file that I copy at two moments. The first is once a quarter of the stream is shown, guarded by bQuarterCopied so it happens once. The second is when the whole stream is shown, before the final text is fetched, so the WM_GETTEXT copy does not inflate the figure. CopySnapshot does nothing when `from` is empty or cannot be read, so runs without snapshots behave as before. The end copy only happens on the completion path. A stalled run gets just the quarter copy, if it got that far.

The caller has to change with this. The probe's receive command now takes an offset, and optionally the file and its two copy targets, instead of a stall time. It passes a fixed stall constant. The pattern command has to write the pattern from a given offset, so the stream file matches. The caller's check that the area is empty at the start probably has to become a check that it shows the pattern up to the offset. The output lines need the new figures. The window gains ReceiveFirstLine, which ShownBytes probably uses to read the first line. Its buffer-size WORD prefix needs care when nMaxChars is tiny.

Tests should pin down a run from offset zero on an empty area, with nShown equal to the stream size and bComplete set. They should cover a run from a nonzero offset after an earlier run, and an area that trims during the run, where nShown must still reach the target. The stretch count should be the ceiling of nTarget over 256 KiB, with the last stretch at nTarget. Both snapshot files should exist after a complete run, and neither should be written when `from` is empty.